A batch run over a cohort is slower than it should be in scenario reading. A cohort's scenarios usually name the same few standard radiopharmaceuticals. Yet every scenario that names a standard builds that standard's field texts again and parses them again. Every scenario also builds its event list in fresh storage. Over thousands of scenarios on several worker threads, this repeated work adds up. Reading should produce exactly the same parameters, names and refusals as it does now, including when a scenario overrides the standard's name, and it should do less repeated work per scenario.

Today `ScenarioReader::radiopharmaceutical` handles a `standard` key by looking up the library entry and calling `standardFieldTexts` on it. It then runs `readModelParameters` over those texts, passing `name.value_or(texts.name)`. This happens for every scenario, even though the result depends only on the library entry. `ScenarioReader::scenario` also declares a local `ScenarioEvents` on each call just to run `buildScenarioEvents` as a check, so its storage is allocated and dropped every time.

I will keep, per thread, a small list of entries already read, each pairing a `StandardPharmaceutical` with its `ModelParameters`, and look an entry up by equality. This needs a defaulted `operator==` on the struct. I prefer caching by value over caching by library index because a scenario's data may carry a different library, and equality keys on exactly what the texts are built from. I cap the list at `kStandardCount` so it cannot grow without bound. An entry that never compares equal to itself, such as one holding a NaN, is stored again on each miss until the list is full, and that stays correct. Being thread-local avoids locks across batch workers.

Because the cached parameters carry the entry's own name, I set `p.name` afterwards to `replaceControlCharacters(name.value_or(entry.name))`. I still need to confirm this matches what `readModelParameters` did to the name, and that `texts.name` equals `entry.name`. For the events, I make the `ScenarioEvents` thread-local so its storage is reused, but `buildScenarioEvents` must fully reset what it is given. I still need to check that.

Tests should pin down several things. Parameters for each standard must match a direct read, with and without a name override, including an override containing control characters. Two different libraries read on one thread must each get their own values. A refused scenario read after a valid one must still be refused.